The engineering checks on a selection are too narrow and sometimes wrong. Gasket and lining temperature limits and freezing points are fixed in code, so new materials or glycol tables such as EG/PG mixes get no checks. Medium names are matched case-sensitively. Simulations and partial inputs check temperatures nobody entered. Mixed HM/ML packs get no Reynolds-range warning, and a zero velocity on one side hides the slow one. A flow too small for any plate's correlation runs on and yields extrapolated results. Steam outlet temperature skews the gasket range. Checks should read the database, point at the right input box, and refuse such flows early.

Today the elastomer limits sit in a constant table with only NBR and EPDM, and FreezingPoint knows only the exact strings "water" and "glycol". MediumOf compares table names the same exact way. So any other material, or a glycol table named differently, gets no gasket check and no freeze check, and an oil-classified glycol even escapes the boiling check. The database already describes the media, so I want material limits and freezing points to come from it through s.db, with Elastomer returning an optional ElastomerLimits and FreezingPoint reporting whether it knows the table. When s.db is null I skip those checks rather than guess. MediumOf becomes case-insensitive and treats names longer than two characters that start with EG or PG as glycol.

CheckMediumStates assumes all four temperatures are real. In a simulation the outlets are computed, and a refusal should focus the inlet that drove them, not an outlet box. So I pass a set of known flags and a simulated flag. Each extreme carries its own box and a driver box, and a simulation focuses the driver: Txt_Tc1 for the hot outlet, Txt_Th1 for the cold outlet, and each inlet its own box. The steam saturation check also only runs when the hot inlet is known. The simulation path calls it with everything known once Br_Mn has filled the outlets.

The new gap is tiny flows. Rather than warn after the fact per plate, I refuse up front when a liquid flow is below what any single-type plate can carry at its lowest correlated Re in one channel. Solving Re = 1000 rho d_e v / visc with v = Q/(3600 A) gives Q from a plate factor Re·A/d_e. I take the minimum of that factor over every model and H/M/L kind, computed once in a static, and remember which plate type set it so the message can name it. Density and viscosity come from the side's table at the inlet for a simulation, else the mean temperature, interpolated between trunc(t) and the next row. I open a separate record set for this so the run's cursors don't move, and if either row is missing or the values aren't positive I skip the side. The refusal focuses the flow box if it holds a nonzero number, else the duty box Txt_Wq, else the other side's flow, because that is where the small flow came from. Where this check is invoked from still needs wiring in the input checks.

Warnings need fixes too. For steam, the hot outlet box plays no part, so the hottest temperature for the elastomer range leaves t_h_out out. In mixed packs, std::min of two velocities where one channel kind is empty gives zero and silences the slow warning; I take the minimum only of positive values. LowestCorrelatedRe now takes a kind, so mixed packs get a band warning per channel kind (1 and 2) and single types use kind 0. The fouling-cap warning only applies to the stepped single-type search and points at Txt_RHC1.

Tiny numbers printed with three decimals show as 0.000, so velocities below 0.001, Re below 1 and the flows use three significant digits via to_chars. Outside this file, LimitWarnings should refresh port_lining from the editable list and focus Com_ boxes, and the ui include goes away.

Tests should pin: EG/PG and upper-case names classify as glycol; a null db skips material and flow checks; unknown temperatures are not checked; simulation refusals focus the driver box; a flow just under the computed bound is refused and one at it passes; a mixed pack with one zero velocity still warns; and steam outlet values do not affect the gasket range.